In custom mode the colours reach the keyboard without regard to the brightness setting, and changing brightness while custom mode stays selected does not change the keys. Custom colours should show at the chosen brightness, and the fault-sequence test should expect that page.

Today `ApplyLighting` only sends anything when `selectItem` differs from the previous mode. A brightness change inside custom mode therefore never reaches the keys, and the custom page itself is built without the brightness level. The fix makes the device send the custom colours at the brightness's level. It also resends them from `ApplyLighting` when the mode is `kCustomMode` and `light` differs from the previous brightness. I am not adding a separate brightness command, because the custom page already carries the colours. Because of that, the keyboard's custom page now holds brightness-adjusted bytes, not the raw frame.

In `KeyboardSequenceFault`, the expected `wanted` page is built by `BuildCustomColorPage` with its third argument set to false. I switch it to true, which probably means applying brightness at level 4 (255), as the custom effect shows it. The rest of the check stays as it is. `ExpectOldOrNew` still checks the keyboard's custom page byte by byte against the page from before and the wanted page, because a keyboard pulled out mid-page may keep a mixed colour. The test should pin down that the new page matches the brightness-adjusted build, so a device that sends raw colours fails.